The atomic file writer says nothing about who may read the files it creates. The feed store, page and log should be readable only by their owner, while an OPML export should get ordinary permissions. When a save fails, callers get only a message, so they cannot tell a full disk from a read-only folder. They need that difference, for example to report why an import failed. The write should also reach the disk before the file is replaced.

Today `writeFileAtomically` promises that it writes a temporary file and renames it over the path, with a message in `*error` on failure. The OPML import now turns store failures into `DiskFull`, `StoreReadOnly` and so on, and that probably needs the underlying errno. The error message names the file and is meant for people, so parsing it would be fragile. I'll add an `errorNumber` out-parameter that holds the errno of the step that failed. I'll also add an access choice. It defaults to owner-only (0600), so existing callers of the store, page and log get the restrictive mode without edits. The OPML export has to pass `Shared` explicitly, which gives 0666 less the umask.

I'm also tightening and documenting the steps. The new file is created beside the path so the rename stays on one filesystem, and it is never opened through a link. Writes are unbuffered and each one is checked, so a short write is caught. The file is flushed to disk before the rename. A link already at the path is replaced, not followed. The implementation, the export caller and probably the store's mapping to `StoreProblem` still need to change to match.

Tests should pin down several things: the mode of a default write and of a shared write under a known umask; that a link at the path is replaced while its target stays untouched; that a write into a read-only folder fails with the errno set, a message naming the file, and the old content intact.